The application data folder that gets created on first run takes the default umask permissions on Unix. That means other local users may be able to list or read what is inside it, such as settings that hold the proxy password, and chat logs. When the app creates this folder, it should be accessible to its owner only.

AppDataFolder currently resolves the per-user location and throws EInOutError if that is empty. If the folder is missing, it calls QDir::mkpath and throws if that fails. Nothing sets the mode, so the folder ends up with whatever the umask gives, which is often readable by group and others. I split the existing-or-create condition so that the chmod runs only right after a successful mkpath. A folder that already exists, and that the user may have set up on purpose, is left alone. mkpath can also create missing parent directories, but I only tighten the leaf, because the parents are shared locations. I put the permission call in a separate MakePrivateFolder function, declared in the header, so other folders such as the log folder can probably reuse it. On Unix it sets ReadOwner|WriteOwner|ExeOwner, which is 0700. On Windows it does nothing, since the per-user folders there are already private.

The same effort covers the files too. The config save narrows the settings file to 0600, and new chat log files open as owner-only. Whether the log folder itself should call MakePrivateFolder still needs a look. A test on Unix should point the location at a temporary directory whose app folder does not yet exist, call AppDataFolder, and check QFile::permissions for owner-only. A second check should confirm that a folder which already existed keeps its permissions.